Several UI source files each define their own small helpers to read layout rectangles, points and image paths, falling back to empty values when no layout instance exists. We want one shared set of these lookups, so the null-instance fallback behaves the same everywhere instead of being copied in each file.

In this file, anonymous-namespace helpers `layoutRect` and `layoutPoint` wrap `Layout::instance()` and return an empty `LayoutRect` or `Point` when there is no instance. `load()` calls `layout()->imagePath(143)` directly, and that call sits behind an `&& layout()` check. Other files repeat the same pattern, either as their own copies of these helpers or as inline ternaries on `Layout::instance()`. One popup helper even names a parameter `layoutRect`, which would shadow a shared function. I plan to declare `layoutRect`, `layoutPoint` and `layoutImage` once beside `Layout`, taking `LayoutId`, with a comment that they return zeros or "" before init, for example when views are built without a screen or in tests. Then I delete the local copies and rename that parameter to `panelId`.

Here `frameOf` keeps working through the shared `layoutRect`. The `stripMeters` load still checks `layout()` first, so switching it to `layoutImage(143)` does not change behavior. Probably `int` ids convert to `LayoutId` without trouble, but the call sites still need a look. A test should check that all three helpers return empty values when no instance exists and that they match the table values once the layout is initialized.